The window tests drive the timers and handlers by hand, so nothing checks that a reading arriving on the serial line actually reaches the screen and the speaker when the real event loop runs. We want a test that opens the window and shows it. The test then writes a low-pressure report for one wheel to the simulated unit and waits, without calling any handler. It should see the value drawn in that wheel's cell, hear a tone and find the alarm caption. This would catch timer ordering or repaint regressions that the hand-driven tests miss.

Today this test file has its own helper that builds a long-form sensor report. It writes the wheel number, then "110", then the pressure and the temperature plus 40 as two-digit hex, then a checksum, which is the byte sum modulo 256, between "$" and "#". The existing scenario test then calls the window's timers by hand. That proves the logic but not the live path: Timer2 polling the line, Timer1 drawing, and the repaint reaching what the window actually shows. With the startup ordering now putting the serial poll just ahead of the display tick, and with repaints narrowed to the dirty region, I want a test that only lets the event loop run.

The report builder belongs in the shared window fixture, so I'll move it there as sensorFrame and keep the local name report as an alias, which leaves the existing test untouched. For what's on screen I'll use a grab of the window through its screen instead of the canvas image, because the canvas can be correct while the partial repaint is wrong.

The test shows the window and waits until it is exposed. It writes a report for wheel 0 at 20 psi and 25 °C. Then it waits up to 5000 ms until a tone has played and row 0, column 0 of the grabbed screen reads "20.0 R". After that it checks that Panel9's caption is "ALARM !". Reading the screen depends on the probe helpers handling a grabbed image; that probably needs checking. Waiting on a condition rather than sleeping keeps the test steady on slow machines.